Closing the window can hang while the sound player is still copying sounds the user chose, because it waits for every queued copy to finish, however large. A sound file chosen again is never reread, so edits to it are ignored. A file that plays as it is gets handed to the player directly, and if it has since changed, even into a pipe, the player or the reader can stall on it. Closing should be prompt, and a re-chosen file should be read fresh. The player should only ever play a checked copy, never the user's live file.

Today `effectFor` starts a job on `m_copying` for each user file. The job calls `playableWave`, which opens the file, reads its layout and, when `playsAsIs` is set, returns the original path untouched. When the temporary folder could not be made, the job also hands over the raw path. Otherwise it writes a plain copy, one 1 MB block at a time. The destructor calls `m_copying.waitForDone()`, so every copy already queued has to be written before the window can go. `prepare` finds any cached effect through `effectFor` and reuses it, so a user's file is read only once per run.

The hang comes from that unconditional wait: nothing can interrupt `copyBytes`, and jobs that have not started yet still run. I will give the player a `std::atomic<bool>` stop flag that `copyBytes` checks before each piece. In the destructor I set it, clear the pool's queue so jobs not yet begun are dropped, and only then wait. The wait is still needed, so that no half-written copy is left and no effect holds a file while the folder is removed. After this it waits for at most one piece per running job. The size limit on sounds elsewhere, `maxSoundBytes`, also bounds how long any one copy can take. When a copy is abandoned, `playableWave` returns early and the `QTemporaryFile` goes out of scope, which should remove the partial file. I need to check that auto-removal is only turned off on success.

Handing the player the user's own file is the other weak point. The file is checked when it is chosen, but it can change before or while the player reads it. So I will always copy, dropping the `playsAsIs` shortcut here, and run `mediacheck::access` again just before opening. A file that has turned into a pipe is then refused instead of blocking the open. If there is no valid temporary folder, the effect simply stays silent rather than falling back to the raw path. The comment in `effectFor` needs to say this.

For re-reading, `prepare` will drop any cached effect for a non-resource file before calling `effectFor`, so a fresh copy is made. A new `dropEffect` takes the effect out of `m_effects`, deletes it, and removes the copy it was playing from. This creates a race. The completion callback currently looks the effect up by file name, so a slow old job could give its stale copy to the new effect. I will capture a `QPointer<QSoundEffect>` to the effect the job was started for. If that effect has since been dropped, the pointer is null and the callback deletes the orphan copy rather than leaking it in the folder. The pointer is only read in the queued callback on the window's thread, and the destructor's wait keeps `this` alive for the job.

The header has to change with this. It needs the `m_stopCopying` member, the `dropEffect` declaration, and the new `playableWave` parameter. Resource sounds (":/") are never dropped, because they cannot change. The `QPointer` include is also needed.

Tests should pin down four things. First, the player's destructor returns promptly while a large copy is in progress; a sparse WAV made with the new `writeSparse` helper gives a big file without using disk, though it must stay within the size limit to be accepted at all. Second, choosing a file again after rewriting it picks up the new content. Third, a file that plays as it is still gets played from a copy in the temporary folder. Fourth, a path replaced by a FIFO after it was chosen does not block the copying job.